Port lock files break when several users share a sticky lock folder such as /run/lock. If another user already made the lock file for a port, our open can be refused even though we are allowed to use that file. Each user should be able to open and lock an existing lock file, whoever created it.

PortLocks::Unit::file() opens the lock path once with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and kLockFileMode, retrying on EINTR. After that it fchmods the file to undo the umask. When another user fails that fchmod, it tolerates the failure, so that user's mode stands. The trouble is O_CREAT. With fs.protected_regular on, the kernel rejects O_CREAT on an existing file that another user owns in a world-writable sticky directory. This happens even though a plain open of the same file would succeed. So the shared lock folder fails exactly in the case it exists for.

My plan is to open without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT. Both attempts share one small helper so the EINTR retry and the flags stay identical. I keep this order rather than create-then-fallback, because a refused O_CREAT does not clearly say why it failed. There is a race where the file appears between the two opens. I expect the O_CREAT retry to hit the same kernel refusal in that case, so it probably stays an error. The fchmod handling and the later locking logic stay unchanged. A test should cover three cases: a preexisting file opens fine without creation, a missing file gets created with kLockFileMode, and errors other than ENOENT are not retried.